A guarded copy that faults recovers by jumping out of the SIGSEGV/SIGBUS handler straight back to its recovery point. While that jump runs, every signal is still open to the thread. Under the sanitizers that jump is not reentrant: AddressSanitizer takes a lock in it, so a signal landing mid-jump can hang or corrupt the process. Faulting copies should recover without that window, in both the single-block and the row-by-row copy. The caller's signal mask must come back exactly as it was, errno must be kept, and a copy that does not fault must cost no more than it does now.

Today OnFault checks that the thread is inside a guarded copy and that the kernel raised the fault (si_code > 0). It re-arms an alternate stack that was auto-disarmed on entry, restores errno and calls siglongjmp on the thread's sigjmp_buf. The handler is installed with SA_NODEFER and an empty mask, and sigsetjmp is called with savemask 0. So nothing is blocked during the jump, and the thread keeps the mask it had at the fault. That keeps a successful copy cheap. The trouble is the jump itself: under the sanitizers it takes a lock, and a second signal whose handler reaches the same path can deadlock on it.

The fix I want is to close that window without touching the fast path. In the handler, just before jumping, I block every signal with pthread_sigmask(SIG_BLOCK, all, &old). The old mask goes into the recovery point. Because the handler runs with SA_NODEFER and an empty mask, that old mask is exactly the thread's mask at the fault. Back at the recovery point, the copy puts it back with SIG_SETMASK. To carry both things, the recovery point becomes a small struct, Guard, that holds the sigjmp_buf and a sigset_t. t_guard, Enter and Leave switch to that type. The landing code goes into one helper, Recover, which calls Leave(outer) first and only then restores the mask. That way, when signals open up again, t_guard already names the outer guard. Recover also saves and restores errno around the system call, so the caller sees the errno from the fault path.

The code suggests two other routes, and I reject both. sigsetjmp with savemask 1 would have siglongjmp restore the mask itself. But that makes every guarded copy pay a system call at entry, and the restore would happen inside the very jump that has to be protected. A filled sa_mask would block signals during the handler. But it would also block them while PassOn forwards faults outside a guard to the previous handler, which changes what crash reporters and sanitizer handlers see. And the original mask would then have to be read back from the ucontext. Blocking only on the recovery path leaves faults outside a guard exactly as they are.

VgTryCopyRows needs more care. On a fault it used to land without calling Leave, bump faults and current, and carry on. Now it calls Recover there too, because the mask has to be restored on every landing, and Recover leaves the guard. I still need to check that the loop enters the guard again before copying the next row, as VgTryCopyMemory does after its sigsetjmp block. Otherwise a second faulting row would go unguarded. Nested guards should still work: outer is restored first, and each guard carries its own saved mask. Between the handler's block and Recover nothing may fault, since SIGSEGV and SIGBUS are blocked by then. The code on that path is only the return from sigsetjmp and the bookkeeping. The header comment should also say that a fault now costs its signal plus two system calls for the mask.

Tests should pin down several things. After a faulting copy, the thread's signal mask equals the mask it had before the copy, in both directions: a signal the caller had blocked stays blocked, and one it left open is open again. This must hold for both entry points. errno must survive a faulting copy. A row copy with several bad rows must report the right fault count and still copy the good rows. A nested guarded copy that faults must leave the outer guard in effect. Ideally the suite also runs under AddressSanitizer, with another signal sent to the thread while it faults repeatedly, and checks that it finishes.